The Completion test SendIsEnabledOnlyForAValidAddress does more than its name says. After the address checks and a successful send, it also runs a second send attempt and checks the failure alert. It should cover only the address rule, so that a failure points at the right behaviour.

At present, SendIsEnabledOnlyForAValidAddress ends with a first send that the composer finishes with an empty QString, after which neither mailBusy nor showAlert is set. It then goes on. It calls exportResults again, gives the composer a fresh true answer, sends, and asserts that two messages were presented. It finishes with "The e-mail could not be sent: refused" and expects showAlert to be set, alertMessage to be that text, and the composer's questions to be empty. That second half tests two other things: a fresh answer for each attempt, and the composer's error text passing to the alert. Neither has anything to do with whether the address is valid.

I will end this test at the successful first send. I am not patching the assertions. The retry and error-message path is still worth pinning down, so I need to check whether another Completion test already covers it. If none does, it should get a separately named test of its own. That test should fix the exact alert text and show that no question is left pending.